When a data disk's folder holds several case-variants of a requested name, FindIgnoringCase can return a FIFO, device or folder just because its spelling sorts first. That hides a real data file of another spelling. A regular file should win over anything else.

Today FindIgnoringCase first returns the exact name if it is a regular file. Otherwise it walks the folder and keeps the case-insensitive match with the least spelling, so the result does not depend on directory order. It ignores the entry's type. If the folder has a FIFO named DATA401.ZEL, a directory Data401.zel and a regular data401.zel, the FIFO sorts least and is returned, though the caller wants a file to read. I keep the least-spelling tie-break, because determinism still matters. I rank type before it: a regular entry replaces a non-regular one, and the spelling comparison applies only between entries of the same kind. I ask the directory_iterator entry for is_regular_file with its own error_code. A failed type query then just counts as non-regular rather than ending the scan.

When only non-regular entries match, the least spelling is still returned, as before. The header comment should say that a regular file wins. The test should create a FIFO and a folder with different spellings and expect the FIFO (least spelling) back. After adding a regular file with a later spelling, it should expect the regular file.